When the Alarm table in a data folder is damaged, an events report does not handle it the way it handles a damaged month table. If the file was cut short, for example by a copy that stopped part way, SQLite reads it without any error. The lost rows come back empty, so events are listed without their words and texts, and nothing warns the user. Other kinds of damage, and a missing file, produce raw or English messages.

The wanted behaviour is that any unreadable Alarm table names the file and gives a Polish reason, in the same form used for damaged month tables ("Uszkodzona tabela …" or "Nie można odczytać tabeli … (brak pliku)"), and that no report is produced.

Today `AlarmTable::load` finds the file with `findFileNoCase`. If the file is missing, it sets an English "cannot open" message. If the open fails, it passes `db.error()` through unchanged. The per-table `load` prepares a plain SELECT of Id, Pr, Group, Name and Descript ordered by rowid and steps through it. It only notices trouble when the prepare fails or a step returns Error. The existing test for a missing Alarm table only checks that "Błąd: " and "Alarm" appear somewhere in the messages, so it never pins the wording down.

The real gap is the truncated file. SQLite does not fail on it: the rows that lived in the lost cells come out with NULLs. `int64At` then gives 0 and `textAt` gives empty strings, so every event lands in the report with blank texts. The step-error check cannot catch that, because there is no error to catch. The month table readers already guard against this with a checked cursor that validates each row as it comes, so I will reuse that instead of adding an ad hoc NULL check here.

Concretely, the directory lookup becomes `findEntryNoCase`, so that a folder standing where the file should be is reported as such. `openCheckedTable` then verifies the layout against `archive::alarmLayout()`. Reading goes through a `Cursor` opened on the five columns, and any failure is turned into text by `tableReadFailure` or `cursorReadFailure`. This keeps the wording identical to the damaged month table path. When the cursor fails, the rows and the first-index map are still cleared so nothing half-read survives. The variable browser in `DlgBaza` has the same blind spot when it fills its grid from the Variable table. I will move it onto the same cursor and failure texts so a cut-short Variable list does not pass for the whole table. Its test's expected messages have to change to match.

The edge cases come from the kinds of damage. A file cut short should read as "pole Id zawiera wartość innego rodzaju", because the empty Id is the first field the check trips on. A garbled page in the middle of the rows gives a structural error. A garbage file is not a database at all. A folder in place of the file is its own case. A valid database whose Alarm table has other columns should say which fields are expected: Id, Pr, Group, Name, Descript.

For the cut-short case the table needs enough rows that cutting 1508 bytes off the end loses whole cells rather than the header. About four hundred alarms should be plenty. The test itself should first confirm that SQLite really returns rows with a NULL Id (count(*) greater than count(Id)), so the case proves what it claims.

The test should loop over all five kinds of damage. For each, it checks exit status 1, no lines written, and the exact message "Błąd: Uszkodzona tabela <path> (<reason>)". The missing-file test tightens to the exact "Nie można odczytać tabeli <path> (brak pliku)" text. In the UI, an events run over a cut-short table should show one error box with the same text, leave no results to view or print, and create no work table.